The table that folds accented Latin letters (U+00C0 to U+017F) to plain ASCII writes out the Latin-1 runs twice: once for the capitals and once, almost identically, for the small letters. The only difference is the last entry. Anyone who fixes a fold in one half has to remember to fix the other, and nothing checks that the two halves match. I want the Latin-1 folds written down once, with every code point still folding exactly as it does now. The compile-time check should also cover the division sign and ÿ, the two places where the small half differs.

Today `LatinFolds` walks a single `kLatinRuns` array from `kFirstLatin` (0xC0) and writes each run's `folded` string into consecutive slots up to `kEndLatin` (0x180). The array has three sections. The first covers the capitals from 0xC0 to 0xDF, with × as an empty run and ß as "ss" at the end. The second is a copy of the first for 0xE0 to 0xFF, except that the last entry is "y" rather than "ss". The third covers Latin Extended-A. The layout is correct, but it only stays correct if the two Latin-1 halves are kept in step by hand. The structure itself forces that duplication, so the fix belongs in the structure.

I plan to split the data into one Latin-1 run list and one Latin Extended-A run list. A small constexpr helper will fill runs into the shared table starting at a given code point. `LatinFolds` then fills the Latin-1 runs at 0xC0, fills them again at 0xE0, overwrites the 0xFF slot with "y", and fills the extended runs at 0x100. I could instead keep one array and mark the small half as "same as above" with some flag or sentinel run. That would make the run loop harder to read, though, and the real difference between the halves is a single code point, ÿ against ß. An explicit override is clearer. Naming the array type once as a table alias also removes the repeated long `std::array` type.

The counts need checking by hand. The Latin-1 runs add up to 6+1+1+4+4+1+1+5+1+1+4+1+1+1 = 32, which exactly covers 0xC0 to 0xDF and then 0xE0 to 0xFF. The extended runs add up to 128, which is 0x100 to 0x17F. The resulting table is therefore identical to today's, slot for slot. The divide sign at 0xF7 falls on the same empty run as × at 0xD7, so it still folds to an empty string. The fill order matters. The 0xFF override has to come after the second Latin-1 fill or it gets clobbered, and the extended fill starts at its own offset instead of continuing from wherever the previous fill stopped.

One edge case is that each fill now starts from a fixed offset. If someone later shortens the Latin-1 runs, the tail slots of that half silently stay empty instead of shifting everything after them, as the old single walk would have done. If someone lengthens them, the capital fill's overrun is simply overwritten by the small fill, and the small fill's overrun is in turn overwritten by the extended fill. Neither case is self-evidently safe, so I lean on the static_assert.

The helper takes a `std::span<const FoldRun>`, so the file needs `<span>` if it doesn't already include it. Nothing outside should change, because `kLatinFolds` keeps its element type and size. I still need to check how the folding code reads the table to be sure it only depends on that.

The static_assert currently checks the last slot is "s", ß is "ss", ü is "u" and Ÿ is "y". I'll extend it to assert that 0xF7 is empty and 0xFF is "y", since those are exactly the spots the new fill order could get wrong. A runtime test should still fold a handful of strings across both Latin-1 halves and into Latin Extended-A, for example "Æ", "æ", "ß", "ÿ", "Œ", "ſ" and "÷". It should show the output is unchanged, including that a capital and its small letter fold to the same text.